Making PAR2 recovery files does not scale with cores. One thread reads every source block, hashes it twice with MD5 (once for the whole file, once for the block) plus a CRC, and converts it for the Galois-field kernel, while the pool waits for it. At the end of each pass, one thread also hashes and writes every recovery packet alone. Creation should use the available cores for this work and produce the same output. The input reader should also get the CPU ahead of the pool when cores are busy, not only when building in the background.

Right now `SetBuilder::build` reads each block into a single `staging` buffer and zero-fills the tail. `SourceHasher::addBlock` then feeds the block to both the file MD5 and a fresh per-block MD5 and computes its CRC, and `gfToRegion` copies it into the group buffer in the kernel's layout. All of this runs on the reading thread, one block at a time, while the pool multiplies the other group. After the pass, the same thread loops over `pass.count()` recovery blocks, calls `take` into `staging`, builds the packet head, and writes both. That makes the serial part large: roughly three hashes' worth of work per block, plus one MD5 per recovery packet at every pass end.

Only two parts of this really depend on order: the file MD5 and, for simplicity, the CRC list. The per-block MD5s are independent and can be done in batches. So I'll have the reader read straight into its slot in the group buffer and call `addBlock` on a per-source hasher that keeps only the full MD5 and the CRCs. `RecoveryPass::add` takes a `prepare` callback that it hands out in batches of `kPrepareBatch` from the same `next_` counter as the factor rows. Each batch hashes its blocks with `md5Blocks`, eight in vector lanes, on the first pass only. It stores the hashes in `blockHashes` by global block number, then runs `gfToRegion` in place. Pool threads already pull work as they go, so this needs no new scheduling. I'll keep it inside `add` rather than adding another `pool.start`/`wait` round per group, since every round means the threads sync again. In-place conversion needs checking for every kernel, so the kernel test should convert a region onto itself.

Because hashing now ends after all passes rather than per file, there is one `SourceHasher` per source, built from `plan_.blockSize`. `SourceChecksums` are assembled at the end by `done(blockHashes + firstBlock)`, which puts the block MD5 and CRC pairs back together in order. The short last block still works: the padding is zeroed in the group buffer before the read, and the block MD5 covers `blockSize` bytes, so the zeros count just as they did before.

For the pass end, the input groups sit idle after `pool.wait()`. Each pool thread can use one padded block of them as its scratch space, which means threads whose index is at or above `2 * plan_.groupBlocks` must do nothing. Threads claim recovery indices from an atomic counter and write at fixed offsets, so their order does not matter. A failed write records the volume and `errno` in atomics, falling back to `EIO` if `errno` is zero, and stops the other threads from claiming more. After the wait, this becomes the same error message as before. If two threads fail, either volume is reported, which is acceptable.

Priority changes too. The `background` flag goes away. Pool threads always drop to `getpriority + 10`, capped at 19, so the reader, which is the chain the pool waits on, wins a busy core whether this runs from `run()` or `start()`. I still need to check the `ThreadPool` constructor's other callers for the removed parameter.

Tests should check that `md5Blocks` matches single-block `md5` with vector lanes on and off, across the padding length classes and counts that aren't multiples of eight. They should check in-place `gfToRegion` against the scalar reference. End to end, created sets with several sources, short final blocks, and more than one pass should still verify and repair. A write failure should report the right volume path.